The WebWindow keeps its own copy of the invoke key as a member for its whole lifetime, even though the key is only needed once, at construction, to build the bridge content. The key should live only as long as setup needs it.

Right now the WebWindow constructor copies setup.invoke_key into the const member invoke_key_ and then passes that member to bridge_content along with scheme_. Nothing else in the constructor uses invoke_key_. It still sits in the class for as long as the window exists, next to label_ and scheme_ under the "Set once at construction" comment, and it makes the key look like lasting window state. I want to drop the member and pass setup.invoke_key straight to bridge_content. The setup object is still alive during the constructor, so reading from it there is fine.

I keep scheme_ as a member. It may be read after construction, and I haven't checked that it isn't, so I leave it alone. Taking the member out of the header means any other use of invoke_key_ in this file or elsewhere will stop compiling. That is the right check, and I still need to look for such uses. Behaviour should not change: the content built from scheme_ and the key should be the same as before. A test should confirm that the bridge content still carries the key passed in through WebWindowSetup.